The SatNOGS reader test for line endings, blank lines and a final line without an end no longer fits the codebase. The KISS default parameter constant now lives in the `model` namespace, so the test's unqualified reference to it breaks. The test should build and check the same behaviour as before, without any change to what it asserts. It also needs to stay clear of the project's string-handling checks.

The test builds its input with one long chain of operator+ calls. The chain starts from a "\n" literal and adds FrameLine results and CR/LF pieces to make three frame lines, with blank and whitespace-only lines between them. The last frame line has no line ending. The test then expects three stored frames with the right timestamps and boot counters. It also expects the observer's Loaded list to hold only the KISS default parameter, and PendingTimestamp to stay empty. That constant now sits in the `model` namespace, so the bare KissDefaultParameter reference has to become model::KissDefaultParameter. I prefer qualifying it at the one place it is used over a using-declaration, because that keeps it clear where the constant comes from.

The concatenation chain makes a new temporary string at each +. That is probably what a string-concatenation lint flags. I'll build the content as a mutable std::string that starts with "\n" and grow it with append, keeping exactly the same pieces in the same order. That covers the leading newline, "\r\n\r\n   \n" after the first frame, "\n" after the second, and no terminator after the third. The input has to stay byte-for-byte the same, so every assertion stays as it is.